In a maximised chart window, the maximum-torque labels of a crowded family (the R2p family, where the peaks sit close together in one corner) end up with other curves running straight through them, so the torque values are hard or impossible to read. The existing layout test only checks that labels stay inside the window and do not cover one another. It only runs with the fixed test text sizes and at window sizes up to 1024x768. I want large windows to keep every maximum-torque label clear of the curves, and I want that checked with the real screen font as well.

The layout test loops over two example families, every chart kind and five window sizes up to 1024x768. For each case it draws the chart with fixedMeasure and sorts the visible labels into three groups: scale labels (ids starting "Lbl"), peak labels ("LabMm") and name labels. It then checks that every label lies within the shown area. Scale and name labels must not overlap, and a peak label must overlap nothing. Last, it checks that state.plot stays inside the area. It never looks at the curves themselves. The procedure can therefore leave a peak label above its peak with a neighbouring curve cutting through the text, and the test still passes.

The cause is in keepLabelsReadable. It lets a maximum-torque label settle where the procedure put it and moves it only when it would leave the picture or cover another label. In a maximised window the peaks of the R2p family crowd together, so the label above one peak lands on another curve's rising or falling stretch. The fix belongs in the layout code. A peak label may stay above its peak only if that spot is inside the picture, clear of the labels already set and clear of the other curves. Labels that fail this are stacked in a column from the top of the plot, highest peak first, just left of the curves. Labels with no place at all fall back to the nearest free place, as curve labels do. To check for curves, keepLabelsReadable needs the table, so it can rebuild each curve's drawn segments from pointX, drawnFrom and valueY. The header comment on redrawChart should also say that peak labels can be stacked this way.

The test needs three changes. First, add maximised sizes: 1225x870, 1280x1024 and 1920x1080. Second, run the whole loop twice, once with fixedMeasure and once with the real font from fontMeasure(FontSet::standard(), 96.0). Fixed widths can hide clashes that real glyph widths cause, which means including renderer.h. Third, add the SCOPED_TRACE name for the measure, so a failure shows which measure caused it. The existing checks stay the same and simply move inside the new loop.

The new assertion applies only where the width is at least 1024. Small and tiled windows may have no free column, so I only claim containment and no overlap there. The check goes through d.shapes and keeps each Line that is not grid or axis coloured and whose start lies at or above state.zeroY, meaning its from.y is not greater than zeroY. I treat those as curve segments. A segment runs through a peak rectangle if either end lies inside it or it meets one of the four edges as a bounded intersection. That matches the crossing test the layout code will use.

One edge case is a peak label sitting on its own curve. The layout code only requires a label to be clear of the other curves, because a label placed above its own peak does not touch that curve. The test checks every curve line against every peak label, so this is stricter, and it has to hold for the stacked column too, which sits left of all the curves. If the own-curve stretch near a peak turns out to graze the label, I will need to revisit the placement.

Through all of this the test must still pin down the earlier guarantees for both measures. Every label stays whole in the shown area, labels stay apart, and state.plot stays inside the area. On top of that, at the large sizes no curve line may enter a maximum-torque label.